When an operator sends a report to the printer on a machine with no printer installed, the error they get talks about a device that could not be opened, which means nothing to them. The message should say plainly, in Spanish, that no printer is installed on this computer, so they know what is wrong.

Today, when a ReportJob runs with Destination::Printer and an empty printer name, it probably falls back to a default QPrinter. On a machine with no printers that fails later, when the device is opened, and the ReportError it throws describes that failure in technical terms. An unknown named printer already throws ReportError, and that case stays covered by its own test. What is missing is an early check in the printer path: when no name is given and QPrinterInfo::availablePrinterNames() is empty, it should throw ReportError with the exact text "no hay ninguna impresora instalada en este equipo". Doing this check before any QPrinter exists is better than rewording the open failure, because an open can fail for other reasons, and those should keep their own message.

The test needs a machine with no printers. Where printers exist, a run would really print, so the test skips in that case. It sets an empty destination name, expects a ReportError, and compares the message exactly. Reaching the end without an exception counts as a failure. QPrinterInfo has to be included in the test file.